The fuzz harness for `cgi_query` does not follow the brace and line-break style used elsewhere in the project. Function bodies open their brace on the signature line, and guards such as `if (size == 0) return 0;` and the `fail(...)` checks put their body on the same line. That makes the file harder to read next to its siblings, and it would not survive a formatter pass. The harness should be laid out in the shared house style, with no change to what it checks or how it behaves.

The harness covers `cgi_query` in two modes, chosen by the first input byte. In one mode it checks the environment fallback for `digest`. In the other it sets `QUERY_STRING` and checks the eight names in `kNames`. For each name it confirms the 511-byte bound, that the decoded value matches the reference from `expected`, and that all eight returned pointers still hold their values once read together. It then tries a key taken from the input's first segment. The logic is fine. The layout is not: `fail`, `hex`, `expected`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` open their braces at the end of the signature. Every early return, every `fail(...)` guard and the `unsetenv` loop in initialization sit on one line with their condition.

The project is moving to one style across its sources. A function's opening brace goes on its own line. A short `if` or `for` never keeps its body on the condition line. Short functions are no longer folded onto one line, and a somewhat longer line limit lets some wrapped calls join back up. Other sources change the same way, including the storage harness, the SHA-256 code and the FastCGI test, so this file should match them rather than keep its own habits.

Hand-editing just the spots that look odd would drift again with the next edit. I would rather apply the formatter's rules mechanically to the whole file, so that a later formatter run leaves it untouched. The formatter settings probably need a look, to confirm they encode function braces on a new line and no short `if`, loop or function bodies on one line. Braces after `namespace`, `while`, `for` and `if` blocks stay on the same line, since the file already does that and the other files keep it.

I have to be careful about what must not move. The `fail` messages carry exact text such as "invariant broken: %s for %s: got [%s] want [%s]\n". They stay character for character, along with "value overwritten within eight calls", "511-byte bound", "decoded value", "empty name" and "environment fallback". The comments on `expected` and above the second loop keep their wording. Every condition stays as written. That includes `strlen(got) > CGI_QUERY_MAX || want != got`, the `text.empty()` shortcut, and the `refused` test that needs both ';' and ':'. The `strnlen(raw, size - 1)` read after the leading byte also stays. Only whitespace and line breaks change, with no tokens reordered.

The edge cases are the lines that already contain a full statement. `for (const char *name : kNames) unsetenv(name);` becomes a loop with its body on the next line. `if (cgi_query("")[0] != '\0') fail(...)` breaks the same way, without touching its second `cgi_query("")` call. The guards inside the loops gain an extra level of indentation for the `fail` call, and those calls still fit within the line limit, so nothing wraps further.

No new test is called for, because behavior is meant to stay the same. The fuzzer should still compile and accept the same corpus, and the existing invariants stay as they are. What pins the change down is a formatter check over the sources: running it on this file should produce no differences. A quick comparison that ignores whitespace should also show the token stream is unchanged.